Today the program can only make sound live, through a window and a sound device. The headless mode's audio file is only a copy of what a script plays. There is no way to turn a saved session into a sound file in one step, and its random choices always come from the clock, so two runs never match. The output rate is also fixed at the engine's default. I want the command line to accept `--render SESSION.sts OUT.wav|OUT.flac|OUT.ogg`, `--seed N` and `--rate HZ`. Renders should be repeatable, and users should be able to pick the output rate.

The option parser walks the arguments and fills AppOptions. It rejects anything it does not know and returns an error text instead of exiting. Numbers go through ParseInt with a range, as --audio-buffer does with 16 to 65536. I will add --rate the same way, with a range of 8000 to 192000 into sampleRate. Zero stays the default and means "the engine's rate", so the view only overrides the audio config when the rate is positive.

--seed cannot use ParseInt. It has to cover the full unsigned 32-bit range up to 4294967295, which an int cannot hold. So I will write a small ParseSeed on std::from_chars into uint32_t and require that the whole string is consumed. That rejects trailing junk, a leading minus sign and overflow. The seed goes into a std::optional, because having no seed is different from seed 0. With no seed the engine keeps seeding from the current time, and a render falls back to the request's own default. The usage text says that default is 1.

--render takes two values, the session and the output file. I check that both are there before advancing i. A plain value() call fetches only one, and a missing second value would otherwise read past the end. The main program then refuses --script, --audio-out and --windowed together with --render, and sends the render to its own path.

Tests should pin down several things:
- Bounds for --rate at 8000 and 192000, and rejection just outside them.
- --seed accepting 0 and 4294967295 and rejecting 4294967296, "-1" and "12x".
- An absent --seed leaving the optional empty.
- --render with one value failing with the "needs a session file and an output file" message.
- --render with both values filling renderSession and renderOut.
- Options given after --render still being parsed.